Laying out and replaying report pages with many text elements is slow. Each text repeats a font lookup that builds a style key, is often measured even when its box and clip already settle the question, and is drawn through full box layout even when it is a plain single line. The clip test also treats only line ends as multi-line, so a tab or other control character can slip past it. I want page building and replay to be noticeably faster, with the same output, and with any text that holds control characters always handled conservatively.

Right now `Measures::face` builds a `styleKey` string and does a hash lookup on every call. The painter calls it at least twice per text element: once for `op->font` and again in the clip test. `textExtent` bails out only on `\n` or `\r`. Otherwise it computes a cheap width bound, `text.size() * widestGlyph * 1.25`, but compares that bound to `r.width()`, not to the clip. So any text whose bound exceeds its own box gets measured, even when the clip around the band is wide enough to hold the bound anyway. For a wrapping text wider than its box it gives up: it returns `r` when the element grows and an empty rect otherwise. An empty rect then fails `within` and forces a clip. On replay, every plain text goes through `drawText(QRectF, flags, text)`, which lays out a box even for one left-top line.

I want to turn the question around. Instead of computing an extent and then testing it, I ask directly whether the element's drawing stays inside the clip. For plain non-wrapping text, the bound placed by the alignment is tested against the clip first. Only if that fails do I pay for `horizontalAdvance`. This skips the measurement whenever the bound fits the clip, because the bound is judged against the real limit. For `grow` or `wrap` text I use `boundingRect` with the op's own flags in a very tall rect of the box's width, so the wrapped lines are actually accounted for rather than guessed. Vertical alignment other than top probably pushes that rect far down and forces a clip. That is conservative, not wrong. Rich, image, line and box keep their current extents, now tested in place. I keep `within` unchanged so its slack and its empty-rect rule still apply.

The single-line test should be computed once and stored on the `DrawOp`. Any character below 0x20 counts as not one line, which covers tabs and the rest rather than just line ends. The clip test then refuses to call such text contained, so it is always clipped. The replay side can reuse the same flag: when the text is one line and the flags are exactly left|top, it can draw at the point `(left, top + ascent)`. That is where box layout would put the first baseline, without the layout cost. The plain-text fallback for rich elements is always left|top, so it can take the same path.

That needs the scaled font's ascent at replay. I can cache it next to each scaled font and track the current one. Because `draw` saves and restores the painter around clipped ops and restores `state_`, the cached ascent must be saved and restored with it. Otherwise a font change inside a clipped op would leave a stale ascent for the next unclipped text.

For the font lookup, neighbouring elements mostly share a style. Remembering the last style and face and comparing its fields directly skips the key string entirely. The fields compared have to be exactly those `styleKey` depends on (point size, bold, italic, underline, family); I still need to check `styleKey` to be sure. Storing a raw pointer is fine because the faces live in shared pointers owned by the hash and are never removed.

Tests should pin down several things. A right-aligned text wider than its box but inside the clip is not clipped. A text with a tab is clipped. A wrapping text whose lines fit the clip is not clipped, and one that overflows is. Two consecutive styles differing only in bold get different faces. A pixel comparison of a left-top line drawn by the point path against the box path, across a clipped op that changes font, should match.